Several test files each carry their own private copy of a small helper that reads a whole file into a string. The logging tests, the crash-hook tests, the autostart tests, the maintenance test support header and the Civitai client tests all define one, written two slightly different ways. That is needless duplication, and any fix or tweak to how tests read files back has to be made in many places. The tests should share one file-reading helper from the common test support code. Every existing assertion should keep checking exactly the same contents as before.

Today each of these test translation units declares its own read_file in an anonymous namespace or as an inline function in a shared header. Some build the string through an ostringstream fed from rdbuf. Others build it from a pair of istreambuf_iterators. All open the file in binary mode and return its full contents, so they behave the same, and the copies exist only because nobody factored them out. The shared helper is called read_whole and is meant to sit in the quorvane_test namespace alongside TempDir. I still need to confirm that it lives in, or is reachable from, the support headers these files already include, and that it also opens in binary mode. If it didn't, the byte-exact comparisons would no longer be checking the same contents, for example the crash log's Chinese text and the comparisons of the rotated log files' contents.

In this logging/crash-hook test file, I drop the local read_file and add a using-declaration for quorvane_test::read_whole next to the existing using for TempDir. Then I rename the call sites. These are the regex match against the first init's quorvane.log and its failure message, the crash log read that feeds last_line, and the stderr capture check. The other files get the same treatment. I chose a using-declaration over qualifying every call because it matches the existing TempDir style and keeps the diffs small.

One subtlety is the maintenance support header. It defined read_file inline at global scope, so any maintenance test that calls read_file still needs a look and must move to read_whole. Its iterator include goes away with the inline copy. The fstream include may now be unused in some files, but keeping it is harmless. No new test is needed, because the existing assertions already pin the behaviour. They should compile and pass unchanged, and that shows the shared helper reads the same bytes the local copies did.